The dispatcher tests for the server's commands currently check pixel positions. They assert the turn clock's left and top, the operation buttons' lefts, the wealth label's font and place, and where the ready clock sits. Those figures belong to the table's layout, so every layout tweak breaks core tests that are about something else. What these tests should pin down is what the core asked the window to do: which seat and how many seconds for the clock, lead or follow buttons, the landlord badge, the wealth value, the bottom-card slot and the ready clock. The pixels stay with the table's own tests.

The recording table window used by the start-up, clock and time-out tests already turns calls into lines through `note` and `num`. Its header comment says that what the server's commands show is drawn on a real window in the dispatcher's own tests and is "taken and left" here. So `ShowTurnClock`, `ShowClockHere`, `ShowOwnTurnButtons`, `ShowLandlord`, `ShowWealth`, `PlaceOwnBottomCard`, `HideCardPicture`, `ShowPassPicture` and `PlaceReadyClockAndShuffle` are all empty. That is why the dispatcher tests had to read `Time_Img.Left()` and the like. The window itself does not remember what it was asked.

I don't want to drop the real window from the dispatcher tests. They still check visibility, captions and timers through the form. Instead, that test window forwards to the views and also passes each placement call to an `asked` member, which is this recording window. A test then asserts strings like "ShowTurnClock Play 0 15" or "ShowOwnTurnButtons lead" and leaves geometry alone. That means the recorder has to actually note these calls, in a stable text form. For the clock kind I spell out "Bid" or "Play" rather than print an integer, because a number in the expectation reads poorly. The buttons become "lead" or "follow" for the same reason. Tests already expect strings like "ShowWealth 99", so `num` probably yields a leading space plus the number, and I keep that format consistent. `HideCardPicture`, `ShowPassPicture` and `ShowClockHere` get noted too. That makes the record complete for turns, even if no test uses them yet.

One edge case: existing users of this recorder in the start-up and clock tests may compare whole call lists. Before relying on that, I still need to check whether any path they drive now reaches these methods, because that would add unexpected lines. The dispatcher tests that compare `calls` exactly clear the list first, or check right after a single dispatch. The ready-clock test depends on the second end of hand adding nothing. The header comment needs rewriting to say what is now recorded and that the rest is still taken and left.

The tests should show three things. The ready clock is placed once per end of hand with a deal, and never again without one. The wealth call carries the value the server sent, for both 99 and 100. The clock moves to the seat and seconds the core computes, with lead versus follow buttons chosen from the play state.